Several test fixtures each set up their own scratch directory by hand. They call mkdtemp on a template under the system temp path and remove the directory in their destructor. One shell-settings test writes a fixed-name file straight into the shared temp directory and never cleans it up. I want every test to get a private, uniquely named folder that is removed automatically, so tests cannot collide with each other and do not leave stray files behind.

Right now DriverFixture builds a "tavix-driver-XXXXXX" template under temp_directory_path and passes it to ::mkdtemp. It never checks for a null result. It keeps the path in dir_, builds settingsFile and the "no-such-port" device path by string concatenation, and calls remove_all in the destructor. The panel model fixture and PanelAppTest repeat the same boilerplate with different prefixes. ShellSettings.TestTwoMeansDemo is worse: it writes "tavix-shell-settings.ini" directly into the shared temp directory, so parallel runs could collide and the file is left behind. Rather than copying the pattern again, I'll put it behind a small shared helper in tests/support, a TempFolder. Its constructor takes a prefix, it offers file(name) and path(), and it deletes the folder when it goes out of scope.

In DriverFixture, folder_ is a member that is initialized before the constructor body runs, so settingsFile and the device route can use it safely. Its cleanup runs after the destructor body, which means after the controls and heard objects are cleared and TAVIX_SETTINGS_FILE is unset. The other fixtures change the same way, with folder_.path() feeding TAVIX_CONFIG_DIR, and the shell test uses a local folder. The existing tests should pass unchanged. The helper itself deserves a check that each instance gets a distinct directory and that the directory is gone after destruction.